When the server is checked at login and then drops out before the login form has opened its seat, constructing the login form throws a server error. Nothing catches it, so the login does not get through cleanly. The user should get the same "server unreachable" choice they see when the first check fails: retry, open the server configuration, or cancel. If they retry or reconfigure, the login should start over.

Right now `ejecutarClaves` calls `comprobarServidor` once and then builds `TFormClaves` on the stack. `comprobarServidor` loops while reading the connection string and tests it. On failure it asks `servidorInaccesible::preguntar`: retry, open the configuration dialog, or cancel. But the server can go away after that check passes and before the form's constructor opens the seat. In that case the constructor throws `servidor::ErrorServidor`, and nothing in this code catches it. The fix is to treat that exception like a failed check. I want one prompt, with the same three answers and the same outcome.

I'm moving the switch out of `comprobarServidor` into a helper in the anonymous namespace. It returns false only on Cancelar, so both callers share it. `ejecutarClaves` becomes a loop. It runs `comprobarServidor`, then tries to build the form through a `unique_ptr`, because the construction has to sit inside the try and the object must outlive it. On `ErrorServidor` it passes `e.mensaje()` to the helper and either gives up or goes round again. Going round re-runs the full check rather than just rebuilding the form, so a new connection string from the configuration dialog gets read. Only construction sits inside the try; errors thrown during `exec` are not caught here. Testing this race directly is awkward. Still, an integration test should pin down that the data module in server mode keeps its seat's session on the server and leaves no local table file.